When a text value fails to read in its character set, the reason we give is assembled in pieces. The C-FIND refusal wraps a terse internal error ("not UTF-8", "no converter for ...") in its own "value does not read in ..." prefix, and the log warning wraps it again. Refusals and logs read awkwardly and repeat themselves. The escape-sequence error also quotes the whole multi-valued Specific Character Set, backslash included. The error itself should be one readable reason that a peer and a log line can show as is.

Today CharacterSetText::ToUtf8 and LibraryToUtf8 set error_ to fragments: "not UTF-8" for ISO_IR 192, "no converter for '<name>'", the raw OFCondition text, and "not converted to UTF-8". QueryDefinition::AddKeys then builds "value does not read in <name or ISO_IR 6>: <error>" around them. The escape-sequence case quotes name_ in full, so a value like "ISO 2022 IR 6\ISO 2022 IR 87" appears with its backslash even though only the first value decides whether escapes may follow. I will have each failure carry its whole reason. That means "value does not read in ISO_IR 192", "value does not read in <name>: no converter for it", and "value does not read in <name>: <condition text>". For the escape case I compute the first value once, pass it to Iso2022Text, and quote only that. Messages from Iso2022Text pass through untouched and are already full sentences. Keeping the phrasing in one place is better than having every caller repeat the prefix.

Callers change with it. AddKeys refuses with just "<key>: <error>". The DatasetText warning moves the reason to the end in parentheses. The Error() comment gets examples. One thing still needs a look: AddKeys used to substitute ISO_IR 6 for an empty name, so I need to check that an empty name_ never reaches LibraryToUtf8. Tests should pin the exact texts for invalid UTF-8 under ISO_IR 192, for an unknown character set, and for an escape sequence under a multi-valued name that cannot start ISO 2022.